The room's drawing builds its frame before it takes the current canvas's size, so every layer except the edit overlay works with last frame's width, bar position and extra height. The overlay gets its own patched copy of the frame. The room also keeps its own clock and a stored app pointer, some parts play sounds directly instead of going through the room's services, and several states are compared as bare numbers. I want each draw to rest on one frame that carries this canvas's geometry and this frame's time, and on the shared services, with no change to what the player sees.

Right now `Room::draw` stores `app = &a`, builds the `RoomFrame` from `frame(a, game, game.pet)`, and only then calls `frameGeometry`. That function writes `room.viewW`, `room.extraH` and `room.barY` from the canvas. The frame is probably built from those room fields, so it carries the previous draw's values. The comment above `draw` admits this ordering on purpose ("as the parts have always seen it"). `drawSeedsDoorsAndEdit` then works around it for the edit overlay alone: it copies the frame and patches `viewW` and `barY` by hand. So two views of the geometry exist in one draw, and they differ on the first frame after a resize.

The fix is to take the geometry before the frame is made. I'll split `frameGeometry` into two parts. `takeGeometry` only reads the canvas into the room, and it runs first. `frameOpens` keeps the rest: it opens the seed panel when `seedsSwitch` is set, and it pops the screen and returns false when there is no pet. Once the frame already carries the fresh view, the patched copy for `drawEditOverlay` can go and the overlay gets `f` like every other layer. I considered patching the frame for everyone after it is built instead. That keeps the copy-and-patch smell and leaves the frame's constructor reading stale state, so ordering is the cleaner answer.

The clock works the same way. `frameLooks` calls `app.now()` and `app.tzOffset()` and stores the result in `room.now`. Other layers then read `room.now`: the passing traffic, the porch parcels, the sitter icon and the top bar. The frame already has `now` and `tz`, and the weather code elsewhere reads `f.tz`, so every layer should read `f.now` and `f.tz`. `weatherNow` should take the frame rather than the app and game separately. Then one draw uses one instant, and the stored `app` pointer stops being needed in both `draw` and `update`.

Services follow the same logic. The moles, the loot panel, the nest prompt and room entry should take `RoomServices& s`. That way sounds and particles go through `s`, as the chest bursts will with `s.sfx` in place of `playSfx`. It means threading `s` into `drawScenery` and into `drawMoles`, `drawLootPanel`, `drawNestAsk` and `enterRoom`. The update side needs the matching calls. I also want the magic numbers gone. `hand.grabKind != 0` becomes `Grab::Nothing`, `chests.state == 3` and `== 0` become `LootState::Panel` and `LootState::None`, and the pet bubble reads `activity.run.hop` in place of `trickHop`. The `room_sleep.h` include no longer has a user here and can be dropped.

There are edge cases to watch. `frameOpens` must still run the seed switch before it checks `hasPet`, as it does today. When there is no pet, `takeGeometry` now writes the room's geometry before the early return. That is harmless because the screen is popping anyway. `modalOpen` and the door-arrow guard must treat the loot panel exactly as before, which means checking `Panel` where the code checked 3 and `None` where it checked 0. I still need to confirm that `frame()` really reads `viewW` and `barY` from the room, and that nothing else depends on `room.now`.

For tests, I want the first draw after a canvas size change to give the frame that canvas's width and bar position. I want the edit overlay to match its old placement. Drawing with no pet should still pop the screen, and the seed switch should still open the panel. The frame's `now` and the bubble's height should match what the layers use within a single draw.